Anything holding an AppState can switch screens directly through its public setter, so the Navigator is only one of several ways to change screen. The screen type also lives in the views layer, and the state headers pull it in from there. Make the Navigator the sole way to change screen, with the screen type owned by state code and usable without a class prefix. The tests should follow this.

Today AppState exposes setSelectedScreen publicly and as the WRITE of its selectedScreen property, and it aliases Screen from ScreenCatalogue. That means both AppState and Navigator include the Views header. Views like BackupProgressView call m_state.setSelectedScreen directly, bypassing the Navigator. I'll move the screen enum into Navigator as Navigator::Screen with Q_ENUM, add a file-level alias Screen, and declare the std::optional<Screen> metatype there. I'll also add clear() so "no screen" has a Navigator path. AppState keeps the getter and makes the setter private, with Navigator as a friend. A private setter with a friend is better than removing the setter, because AppState still owns and publishes the value.

Every caller has to move to navigator()->open. That covers the back and full-report buttons, and the tests that primed the screen with setSelectedScreen. The tests also need the AppState::Screen spelling replaced by plain Screen. In this test file I only rename the types in the QCOMPARE checks of selectedScreen. The checks still pin down that "Back to Dashboard" lands on dashboard and "View Full Report" lands on backupReport. ScreenCatalogue probably needs a look so it uses the new enum.